When the account rebuilds its source-list tree, the source list loses the user's selection. This happens after an OPML import or a sync. The old nodes no longer stand for anything, so trying to restore the selection through them finds nothing. The user's chosen feed or folder ends up unselected, or the article list changes under them. After such a reload, the same feeds and folders should still be selected, in the same place. An item chosen under Favorites should stay selected there and not jump to its other row.

Today `reloadSourceListDataPreservingSelection` keeps the previously selected nodes, re-expands the marked rows, and, when asked to preserve, calls `restoreSelectionToSelectedOutlineItems` with those same node pointers. That works when the tree survives the reload. But when the account replaces its tree, the remembered nodes have let go of their objects, which shows as `hasRepresentedObject()` returning false, and matching by node finds nothing. I need a second key that outlives the nodes. So in `outlineViewSelectionDidChange` I'll record, for every selected node that still has an object, its `representedIdentity()` paired with whether it sits under Favorites (`ZPHSourceListModel::isFavoritesChild`). The pair matters because the same object can appear twice, once under Favorites and once in its folder. The pairs go into a new member list in the header.

On reload, if any remembered node has lost its object, I walk the visible rows from the first index via `indexBelow`. I collect every index whose node's identity-and-Favorites pair is in the stored list, and hand them to `selectIndexes`. Otherwise the node-based restore path runs as before, so ordinary reloads keep their behaviour. Walking with `indexBelow` only reaches rows whose parents are expanded. I run it after expansion, which probably covers the earlier selection, but it deserves a check. A test should seed a store, select a feed and a Favorites entry, trigger a tree rebuild (for example an import), and assert that both rows are still selected.